Large files are read only by copying them block by block through read(), which costs copies and memory. They should be read from the file mapped into memory instead. A file changed while it is being read must be reported as an error, not have its bytes pass as the file's contents.

Today InputFile offers only read(), readAt(), size() and permissions(), so every pass copies the source into a buffer block by block. I want the interface to also hand out the whole file as one mapped view. Where no mapping exists (a stream, a small file, a system without mappings), the view is empty and the reader falls back to read(). Defaults on the base class keep every existing implementation and test double compiling unchanged. mapped() returns an empty view, release() does nothing, and checkUnchanged() does not throw. Blocks then treats a mapped source as a single block read in place. It calls release() on bytes it has long handed out so the memory can be taken back.

Mapping brings a risk: the file can change under us. It can shrink, its pages can become unreadable, or it can be rewritten. So checkUnchanged() throws FileError when the size or the time of last change differs from what the file had when it was opened, or when a mapped page faulted. The pass calls it after the final flush. The system input has to keep its opening stat and own the mapping, and destroy the mapping before closing the descriptor. The test doubles need to forward both calls, and probably should not map a starved file, so that a read can still run out of memory. Tests should pin down that a mapped file and a read file produce identical output, and that a size or mtime change raises the error.